On the contact's show view, text does not stay inside its place. In the upper block a label wider than its slot loses letters or crowds its value. The value is trimmed against the whole view width plus some slack, so it runs past the right edge and is clipped mid-letter. The lower block has the same problem: values spill into the label column, and long labels, as in translated builds, lose their start. Every label and value should show whole or end in "...", with no overlap and no clipping.

Today OnDraw in CSHowView lays out the upper block with fixed rectangles. Each label is drawn right-aligned in x 5..80 and its value in 80..width. The value is fitted with FitCardText(*pDC, text, width, kUpperMargin). The width passed there is the full view width, not the width of the value's rectangle, and kUpperMargin is 35. The lower block works the same way. The value sits in 10..column and is fitted against column with kLowerMargin 45. The label sits right-aligned in column..width-10. The test for CutTextToWidth shows how this fitting behaved: text stayed whole while its extent minus 55 fit. So the margin is slack added on top of the width, not room taken off it. A value measured against a wider limit than its rectangle gets hard-clipped by DrawText instead of ending in "...".

The cause is that neither the label's real extent nor the value's real rectangle feeds the fitting. My fix is to measure. In the upper block I take the label's GetTextExtent. The value starts at the larger of 80 and 5 plus that extent, so a wide label pushes its value right, and the label's rectangle grows to meet it. The value is then fitted to valueRect.Width() with a margin of 0. In the lower block the label still ends 10 pixels before the right edge. When its text is wider than the space from column to there, its left edge moves further left. The value's rectangle ends kLowerGapToLabel pixels before wherever the label starts, and the value is fitted to that width with margin 0. With no label the value keeps its old span up to column. The two margin constants go away. I give the magic numbers names (kUpperLabelLeft, kUpperValueLeft, kLowerEdge) and include <algorithm> for std::max and std::min.

I could instead tune kUpperMargin and kLowerMargin, or just pass the rectangle widths and leave the labels alone. Tuning margins only suits one font and one language. Passing widths alone would still clip long labels, because DrawText with DT_RIGHT in a narrow rectangle cuts off the label's start. Letting the label take the room it needs and giving the value whatever is left keeps both readable, and the value still gets "..." when it is short of space.

Edge cases remain. A lower label wider than nearly the whole line leaves the value rectangle with zero or negative width. CutTextToWidth with a negative width yields "A...", and DrawText into an inverted rectangle probably draws nothing, but I should check that. In the upper block, valueLeft can likewise pass width for an absurd label. Lines without a label must behave exactly as before. Other places that fit text with a slack margin, such as the task card and the contact list's second column with its icon, have the same kind of fault and need the same look.

Tests should pin down three things. A fitted value's extent never exceeds the rectangle it is drawn in. A cut value ends in "...". A label's rectangle never overlaps its value's rectangle on either block. The CutTextToWidth expectations should move to the strict form: text stays whole at exactly its extent, and it is cut to fit inside one pixel less, 56 less, and a small width.